When the device stalls and every row arrives late while no clock exchange has been kept, the offset follows those late rows. Stamps can then be much later than they should be. A slow exchange's answer already gives a tighter limit, and it should count.

Today `publish` takes the chosen kept exchange's offset. While none is kept, it takes the rows' bound instead, and before any row it takes the quickest slow exchange's midpoint. It then lowers the result to the rows' bound. `device_timesync_add_sample` records only `lower_us`, the newest answered exchange's (request − device time), and uses it to drop impossible rows. Yet an answer that comes back cannot carry a device time later than its arrival, so (answer − device time) is also an upper bound, just loose by the round trip. After a stall, all rows are late and their bound is looser than that. I will store `upper_us` from `unshifted_time(response_system_us, device_us)` next to `lower_us`, so `has_lower` now covers both. In `publish`, I will lower the offset to it only while `!has_kept(state)`, since a kept exchange is already better. Before any exchange is answered, `has_lower` is false and nothing changes.

A slow exchange now does refine the offset, so the timeout log text "refined nothing" becomes "was not kept". The device tests' messages and the header comment must follow. The new estimator case should pin the expected value: with one slow exchange and late rows of 90000 and 80000, the offset comes from the exchange's answer, not from the rows.